The exponentially weighted variance (and its square-root form) comes out infinite when an infinity is among the input values, but the result should be NaN, as pandas reports. Variance of data containing an infinity is undefined, so returning inf is misleading.

In exp_var the update uses the biased Welford step written as (old * r) * (var + r * delta * delta), where old * r plays the role of 1 - r. If x is infinite, delta is infinite, and squaring it only gives +inf. With a positive factor in front, the variance becomes inf, not NaN. The mean also becomes infinite, which is correct.

I keep the algebra and change only how it is grouped, using Welford's two-delta form: (old * r) * var + r * delta * (x - next), where next is the updated mean. For finite values x - next equals (1 - r) * delta, so the result is the same apart from rounding. When x is infinite, next is infinite too, and x - next is inf - inf, which is NaN. Once var is NaN, later steps carry it forward. I have to compute next before overwriting mean. The old == 0 branch, which sets mean to x and var to 0, stays as it is. The unbiased W^2 / (W^2 - W2) scaling also stays untouched. The doc comment should say that an infinity among the values makes the variance NaN. A test should feed finite values and then an infinity, and check that both the variance and its root are NaN. It should also confirm that ordinary finite inputs still match the earlier results closely.